The command line only understands a handful of flags: profile, justdoit, report, help and version. Each one grabs the next plain word as its value. There is no `--name=value`, no short letters, no `--` to end options, and no way to set the output file or the site's domain for one run. A mistyped flag gets no useful hint, and "-justdoit /tmp" quietly swallows the folder. I want ordinary GNU-style options alongside the old forms, including `--output` (with "-" meaning standard output) and `--domain`. Errors should say exactly what is wrong, and `--help` should list every option neatly. This lets the tool be scripted reliably.

Today CCommandLineOptions::ParseParam works with a pending-flag rule. A flag records "TRUE" and is remembered, and the next non-flag word overwrites that value. When a flag is repeated, the first entry is updated in place. Anything not recognised ends up as unknownFlag, checked against a fixed list of five names. A "/x" word counts as a flag only when it could not be a path. That rule is sound and I want to keep it. The trouble is that the pending-flag rule can't tell a switch like report from an option that needs a value, like profile. So "--report site" would make "site" the report's value, and there is nowhere to say "this option needs a value".

The fix is to have the parser read against a table of options rather than a bare list of names. Each entry gives a long name, an optional letter, what it takes, a value name for help, and a description. The values it can take are a Value, Nothing, or the legacy NextPlainWord, which only justdoit keeps. With that table the parser can handle "-p mine", "--profile=my site" and "/PROFILE=a=b". In the last case only the first "=" splits. It can also reject "--quiet=yes". It can report "-o needs a value: -o FILE" and "--output needs a value: --output=FILE", echoing the form the user typed. A bare "-" stays a plain word, and after "--" every word is plain. Generating the usage text from the same table stops the help from drifting away from the parser. A simpler option would be to extend the known-flags list with special cases, but then the help, the value rules and the suggestions would live in three places.

Unknown options should come with a suggestion: "--porfile" gets "did you mean --profile?". A prefix like "--list" should point to "--list-profiles", and "-H" should point to "-h". Something far off, like "--zzzzzzzz", gets no suggestion. Only the first problem is kept, so "-q --nope --worse" reports --nope. The justdoit trap deserves its own message, because "/justdoit /tmp" takes the folder as its value. The message quotes the flag as typed, so the parser has to remember that spelling. "-o -" writes to standard output, which makes sense only in a batch run. So it is an error unless -justdoit is also given, and fine with it.

Options now go into a list in command-line order. FindOption searches from the end so the last occurrence wins. A separate Values call returns every value of a repeatable option in order, such as two domain settings. The folder no longer has to be an existing folder at parse time. The first plain word becomes the folder and the front end checks it, so "page.htm" followed by a folder now yields page.htm. A relative -o path is made absolute against the current folder when the request is read.

Start-up also needs two small decisions. One is whether the dialog is needed at all. Dry-run, help, version, list-profiles, trace-viewer and a usage error all run without it, while a lone -o does not. The other is how command-line values override the run settings. The output path replaces the profile's file name except when it is "-". The domain replaces the old domain only when it was given.

The tests should cover several things. They should check the GNU and slash forms side by side, including the value each option gets, the plain words left over, and that there is no problem. They should check each problem message word for word. They should check how relative output paths resolve and how settings are applied. Finally, the help should show every option in its line, with "-x, " or padding before "--name=" (for an option with a value) or "--name ", each entry should be findable by name, and no help line should exceed 80 columns. The existing FindOption test uses "-name", which will become an unknown option, so it should switch to "-domain".